When the client runs in the foreground under a service manager (with NOTIFY_SOCKET and WATCHDOG_USEC set), nothing pins down whether it reports its state. The manager should hear READY=1 once start-up is done, then regular WATCHDOG=1 pings, and STOPPING=1 when a termination signal arrives, before a clean exit with status 0. Without this, the manager cannot tell a started service from a hung one, and its watchdog cannot work. We want an end-to-end check of that behaviour. The test harness also needs to be able to start the program with extra environment variables.

The start-up end-to-end tests start the program through Program and runToEnd. Until now these take only the sandbox and arguments, inherit the test runner's environment as it is, and always run in the sandbox directory. A test cannot hand the program a NOTIFY_SOCKET. The start-up failure test also checks, in a hand-written loop, that its expected lines appear in order in the output. The daemon tests need the same check for the launcher's standard error, so I am moving that loop into the support code as firstMissingInOrder. It returns the first line it cannot find, or "" if all are there, so the failure message names the missing line and still prints the whole output.

For the harness, Program and runToEnd gain a RunIn argument that carries extra environment entries and an optional directory. I put the added entries ahead of the inherited environ. Lookups take the first entry with a given name, so a NOTIFY_SOCKET already set in the runner's environment cannot shadow the test's socket. The child then uses execve instead of execv.

The test itself plays the manager. It opens a small local datagram socket and binds it to a path inside the sandbox. The path is copied into sun_path with snprintf, so a very long sandbox path would be cut short instead of overflowing the buffer. The bind result is checked, so a failure there shows up at once. Reading goes through poll with a timeout, and a missing message comes back as "". A program that never notifies then fails the comparison instead of hanging the suite. WATCHDOG_USEC=100000 is 100 milliseconds, so pings come often, and I expect READY=1 first and then two WATCHDOG=1 messages. Seeing two pings means they repeat, not that one was sent by chance.

Timing after SIGTERM is the fragile part. A ping can still be in flight, or be sent just before shutdown begins. So the test skips any WATCHDOG=1 messages until something else arrives, and then requires that message to be STOPPING=1. After that the program must exit with status 0. Where the READY=1 or exit-status expectation fails, the program's output is attached so the log lines explain why.

The test pins down the order READY, at least two pings, then STOPPING, plus a clean exit. It does not pin down exact ping intervals, which would make it flaky. The program side, meaning reading these variables and sending the messages from the foreground run, probably lands in the main or daemon code and still needs a look. The daemon tests that use livingChildren and the start-report path should also switch to the shared in-order helper.